The tests that need a scratch directory hard-code "/tmp" and use the POSIX mkdtemp/mkstemp calls. This ties the test suite to Unix-like systems and keeps it from building and running on Windows. The goal is scratch directories that work on any platform, with no change in how the tests behave.

In the Cli fixture, SetUp fills a char array with the "/tmp/doorphonectlXXXXXX" pattern and hands it to mkdtemp. The result goes straight into dir, and nothing checks it for null. The shared fixture that makes an open-to-all directory does the same thing with its own pattern. The wire-log test takes a file from mkstemp and then closes the descriptor with unistd's close. All three depend on POSIX and on /tmp existing. I could patch each call site with #ifdef branches, but it is cleaner to add one helper in tests/scratch_dir.h, MakeScratchDir(prefix). It returns a fresh directory under the system temp folder, probably through std::filesystem::temp_directory_path, and every fixture calls it with its old prefix.

In Cli this is a one-line swap. TearDown already uses std::filesystem::remove_all, so cleanup stays the same. The wire-log test changes more: it creates a file inside the scratch directory instead of calling mkstemp, so unistd.h is no longer needed there. Windows will not delete a file that is still open, so that test must clear the link's wire log and reset the log before it removes the directory. A test of the helper should check that the directory exists, is empty, and is different on each call.